Every calculator test file carries its own copy of the overflow and "not a valid floating point value" messages. Each also repeats the same try/QFAIL/catch block to check the CalcError text. I want one shared place for these, so that the expected wording and the failure check can't drift apart between tests.

Today TestGates has an anonymous namespace that defines `overflow` as "Floating point overflow" and `notANumber(text)`. The same pair appears in the underlay, tiles, masonry and painting tests. Each reportsFailure also calls the computation inside a try. On success it calls QFAIL, and in the catch it compares `error.message()` with the expected text. If the wording in the library changes, every copy has to be edited by hand.

I'll move the two messages into a shared test header under a `failures` namespace and pull them in with using-declarations, so the _data rows stay unchanged. I'll also add `failures::of` there. It takes a callable and returns the CalcError message, which lets me write one QCOMPARE. A lambda capturing by reference keeps the call readable. The helper has to turn "no exception" into a visible failure, probably by returning a value that cannot match a real message rather than returning empty. The other test files need the same edit. The header probably also has to be added to each test target's include path.